The test helpers that build small cabinets by hand only write stored data, and every data block gets a zero checksum. The reader is gaining MSZIP support for folders that continue across several cabinets, including blocks split at a cabinet's end. To test that, the helpers need to write MSZIP-compressed folders, in single cabinets and in split sets. They should also be able to write real block checksums, so checksum handling can be exercised too.

Today, the writer in the helper source cuts each folder's data into blocks of up to kBlock bytes and copies them in as stored. Emit writes 0 for every checksum. The compression word can already be set per folder, but it only labels the folder. The data stays stored even when the word says MSZIP, so no test can feed the reader real MSZIP blocks. Set tests now want the same members and cuts run once stored and once MSZIP. I'll build the blocks in one place, FolderBlocks, used by both MakeCabinet and MakeCabinetSet. When the low nibble of the compression word is 1, it deflates each block raw, with the previous 32 KB as dictionary, behind the "CK" signature. Any other method is still written as stored.

A split set is the harder part. A cut at a folder offset can't slice compressed bytes at that exact place. So CutAt splits an MSZIP block's compressed bytes in proportion to where the cut falls, clamped so neither piece is empty. A stored block is still cut exactly at the offset. The set takes its compression from the first cabinet's word, while each cabinet writes its own word where one is given; that lets a test give a later cabinet a different word.

I'll add a checksums flag, defaulting to false so existing cabinets stay byte-identical. It computes the checksum with cabfmt::DataBlockChecksum. The header comments need updating to match. Tests should check that every member of a two-, three- and four-cabinet set comes out intact, both stored and MSZIP.